The line-mode test helper treats a part as delivered once the socket has nothing waiting to be read. On a slow machine, loopback can still be carrying bytes after the peer's send returns, so a part may be "done" before it arrives. Part boundaries then blur and the tests turn flaky. The helper should wait until every byte has actually reached the socket.

Right now `part` sends the bytes through `peer` and pumps until `platform::socketBytesWaiting(s.HSocket())` is zero. The comment assumes the bytes are already in the receive queue when the peer's send returns. That holds on a fast loopback but is not guaranteed. If the packets are still in flight, the waiting count is zero at once, the check passes straight away, and the next part can be merged with this one. So the test no longer exercises the split it claims to.

I want a second condition that says the bytes have arrived. The shared helper header gains `nettest::allAcknowledged(fd)`, which uses SIOCOUTQ to report whether the sender has any unacknowledged data. I'll require `allAcknowledged(peer.connection())` and zero waiting bytes together: arrived, then consumed. A fixed sleep would only make the race less likely, while this check means the bytes are truly there. The same pattern goes into the script-splitting `play` helper and the TCP pair test. The comment has to change too, because it no longer relies on send-return timing.